The entry editor page builds its own names for the seven "apply onto" inheritance choices by OR-ing the raw ACE inheritance bits, and the audit editor spells out object-inherit plus container-inherit by hand for its default flags. The same meanings are written out in more than one place. That invites drift: a mistake in one place would map a choice to the wrong bits without anyone noticing. The choice-to-bits mapping should come from one shared place in the permora namespace. Every editor should use the same names, and what users see in the apply-onto list must not change.

Right now the entry editor file imports the four raw bits (kObjectInherit, kContainerInherit, kInheritOnly, kNoPropagate) and derives seven local constants from them. Examples are kFolderSubfoldersFiles and kSubfoldersFilesOnly. It then uses these to fill kStorageCodes and kFileDirectoryCodes in apply-onto order. The audit editor builds kNewFlags from the raw bits in the same way. Because each file writes the combinations out itself, the meaning of "this folder, subfolders and files" lives in several spots.

I plan to rely on named combination constants in permora, one for each apply-onto choice. Their names follow the wording of the list: kThisFolderOnly, kThisFolderSubfoldersAndFiles, kThisFolderAndSubfolders, kThisFolderAndFiles, kSubfoldersAndFilesOnly, kSubfoldersOnly and kFilesOnly. This file will import them with using-declarations and drop its local definitions. I could just move the local block into a header, but adopting the shared names lets the audit editor's kNewFlags say what it means as well. The shared definitions still need a check: each value must equal the old local expression exactly. In particular, kThisFolderOnly must remain kNoPropagate alone, and every other "only" variant must carry kInheritOnly. The order of both arrays has to stay the same, because the index of a choice in the list picks its code. The storage list keeps its three entries and the file/directory list keeps its seven.

A test should check each shared constant against its raw-bit expression. It should also check that the two arrays hold those values in the old order, and that the audit editor's kNewFlags still equals object-inherit plus container-inherit.